Lua scripts can reach objects only through a few party-character functions, and the potion and spell records cannot be queried at all. Scripts need a proper set of object, potion and spell functions (IDs, names, descriptions and flags) and a way to create or remove an object's light. A handle to a removed light must not keep pointing at a freed light.

The binding header's Arg templates cover Object& and Object*, LightSource& (a placed light found by FindLightsource, valid while its map is current), Dmi&, and a SpellArg from ArgSpell. They have no const Object&, no Spell& and nothing for potions. The new object, potion and spell tables are meant to be written through the generic Arg<T>::Get path. So I need specialisations for const Object&, for Spell& (dereferencing ArgSpell's spell pointer) and for Potion&. Potion& needs an ArgPotion, which I declare against a forward-declared Potion so the header stays light. Its definition goes with ArgSpell, using ArgBound<Potion> with the type name "potion". GetObjectID moves out of the party-character table into the object table, and its comment changes to match.

Object lights become handles too. The LightSource& comment has to widen to cover an object's light, valid while the object keeps it. The catch is that TakeRecord, Load and the destructor all reset light_. So every replacement goes through ReplaceLight, which unregisters the old handle first. Tests should check that a handle errors out after DestroyLight, after CreateLight and after the object is destroyed. They should also check that a wrong type passed where a potion is expected raises a "potion" type error.